Two benchmarks each carry their own hand-written multithreaded loop that opens a list of JPEG paths, decodes them with the scan check, and counts the files that fail. The two copies have already drifted: one opens with O_CLOEXEC and the other does not. The benchmarks should share a single implementation of this "decode every file on N threads, count the failures" step. Each benchmark's thread count and result handling should stay as it is, so future changes land in one place.

In this file, BM_ScanDecodeOfCameraPhotos builds a decodeAll lambda. It spawns `threads` std::threads that pull indices from an atomic counter. For each path it opens the file with O_RDONLY | O_CLOEXEC, runs DecodeJpegFile into a JpegStructure with a ScanVerdict, and counts a failure when the open fails, the decode returns nonzero, the verdict is not Sound, or the structure is not whole(). It returns that count. The decodeAlone function in the other benchmark has the same loop, apart from the missing O_CLOEXEC. The duplication is the problem, not the behaviour.

I'll move the loop into a shared bench helper, bench::scanDecodeFailures(paths, threads), declared in ScanDecode.h, and reduce decodeAll to a call to it. Each caller keeps choosing its own thread count: idealThreadCount here, a clamp in the other. Passing it in is better than fixing it inside the helper. The helper should keep the O_CLOEXEC open and the exact failure conditions, so the warm-up call and the timed iterations measure the same work as before.

This file no longer needs <atomic>, <thread> or PictureFileCheck.h, because the decode types now live behind the helper. I still need to check whether fcntl.h and unistd.h are used elsewhere in the file before dropping them. A check would be that the helper returns zero for a folder of sound photos and counts a truncated or missing file as one failure.